When the server sends a close frame, or the client detects a protocol violation, an oversized message or non-UTF-8 text, the websocket client should end the stream right away. It should not send a close frame back or wait for the server to drop the connection. A server that keeps the socket open must not leave next() hanging, since no step has a time limit. The documented behaviour should say this.

The client wraps a Beast websocket stream over a plain or TLS tcp_stream. Probably, when a close frame arrives, Beast's read echoes the close and waits for the connection to end before reporting it. On a protocol failure it probably also tries to send a close. The header promises no time limit on any step. So a peer that never finishes the handshake makes next() hang. I could add timeouts, but that breaks the no-time-limit contract. Instead I put a thin layer below the framing that refuses to write a whole masked close frame. The write fails at once and sends nothing, while pongs still go out. I also record the close code, reading 1005 when the frame carries none, so the end is reported immediately.

The teardown path also has to close at once, and after the end close_now() just drops the connection. The header comment needs rewording to cover all of this, including the size-limit error. Tests against the double should pin three cases. In the first, the server sends close and keeps the connection open. In the second, it closes and then resets. In the third, it sends a reserved opcode and holds the connection. In each case next() should return promptly with Closed or an error, and the count of bytes the peer sends after the end should stay at zero.